An ink pen is tied to one ink layer for its whole life, so the board has to build a fresh pen for every stroke and throw it away on release. Anything the pen has built up, such as its working buffers or the state it carries from step to step, is lost with it. I want one pen per board that lasts across strokes and can draw on whichever layer each stroke needs. The benchmarks and helpers should work the same way.

Today `InkPen` takes its `InkLayer` in the constructor and holds it as a reference. A reference cannot be pointed at another layer, so `BoardModel` keeps a `std::optional<ink::InkPen>`. It emplaces the pen on the first move of a stroke and resets it in `EndStroke` and `EmptyPicture`. Each stroke therefore starts over with empty `nibs_`, `bands_`, step ring and clipper. That is wasteful, and it gets worse now that I want the pen to keep an extending outline for the current run across steps. My plan is to keep a layer pointer and set it in `Down`, which now takes the layer as its first argument. `Down` also resets the run. Then the board can hold the pen by value and ask `Drawing()` in place of testing the optional. Because the board's layer can go away, `EmptyPicture` needs a way to drop the stroke, which I'll call `Abandon`, without drying it onto the layer.

If `Down` gets a sample with no usable position, it returns before storing the layer, so the pen stays not drawing. The input test checks exactly that. Every caller has to change: the `DrawStroke` helper, the tests, the board and this benchmark. In the benchmark, `InkStrokeStep` builds its two pens once and passes `page` or `board` on each `Down`. `Signature()` passes its local layer. Tests should show that a pen used for several strokes draws the same as a fresh one, and that press-and-release with no move still leaves no mark.